The enemy motion table can only express a few fixed flight rules: falling, sliding, sweeping sideways, tracking the player, and 45-degree dives. The squadrons and single ships fly multi-leg routes, and none of those rules can describe them. So those kinds have no place in the data-driven table. I want a kind's motion row to be able to name a scripted route, one that starts over from its beginning each time a ship of that kind is armed.

Today a MotionRow holds a Flight rule, a side, and a steer value, and Fly switches on the rule to apply one formula per frame. Every existing row comes from a small constexpr helper such as Falls, Slides, Sweeps, Tracks, or Dives45. A multi-leg route needs state that persists between legs and a description of the legs themselves, and none of those three fields can carry either. I'll add a Flight::kPath rule and a pointer to a PhasePath in the row. The pointer is nullptr for the other helpers, and a Follows(path) helper fills it in. I'm choosing a pointer over more numeric fields because a path is a whole script, not a parameter, and keeping it as a pointer keeps the row constexpr and small. Fly will then call FlyPath for kPath. The pointer also serves as a test: Arm can check motion.path and call StartPath so the path clock resets on every arming.

Every existing helper has to spell out the extra nullptr so aggregate init stays explicit. Arm also needs reviewing in the same pass: resetting hitCount for contact targets, and resetting animFrame when a scheduled entry restarts its timer. The phase_path header itself still needs checking for what FlyPath does at a path's end. Tests should show that a re-armed path ship starts at its first leg rather than resuming, and that non-path kinds fly exactly as before.